Several hot paths in the native DataFrame code still look up Python attributes and keys through raw string literals. Examples are "RangeIndex", "start", "step", "stop", "DataFrame", "__init__", "kestroAccessible" and "shape". Each lookup builds a fresh string. These paths should use the cached interned names that the rest of the extension already uses. This keeps behaviour the same and makes access consistent.

The header keeps an X-macro list of names that feeds the `Attr` enum, and `attrName(Attr::...)` hands back a cached handle for each one. Some code still bypasses it. `rangeIndex`, `init` and `renumber` call `.attr("...")` with C strings, and `classify` does the same for `np.attr("dtype")`. `init` also calls `kwds.attr("get")("shape")` and then `"__init__"`. Every call like that converts the text to a Python string again. Declaring the names once in the macro list keeps the enum and the name table in sync automatically, so I'm extending that list rather than adding separate static strings at each call site. `dtype` and `shape` are already entries and can be reused.

With this, `renumber` can take `py::handle axis` instead of `const char*`, so its callers probably need to pass `attrName(...)` handles; that still needs a look. I also want to add data, source, pointStart/pointEnd and featureStart/featureEnd now for the `view` code that uses them.

One edge case: `init` must still fill in `shape` when the key is missing or is None.

Tests should pin down construction from a pandas frame and from a 2D list, the default shape, and renumbering after slicing.